When a SQLite database file is writable but its folder is not, the database is still opened read-write, even though SQLite cannot create a journal beside it. Any write then fails. Such a database should be treated as read-only automatically, the same way an unwritable file already is.

Right now `SqliteDialect::opensReadOnly` checks only the database file itself. On Unix it uses `access(W_OK)` on the absolute file path, and elsewhere it uses `QFileInfo::isWritable`. A missing file returns false so that the open can report the error. SQLite needs to create a journal file, or -wal and -shm files, next to the database. An immutable or unwritable folder therefore makes writes fail even when the file's own permissions allow them. The fix is to test the containing folder (`absolutePath()`) with the same mechanism and return true if either check fails. I keep `access` on Unix because it respects chattr +i and read-only mounts, even for root. The header comment should also say "file or folder".

The test should cover a folder made immutable while the file stays writable. The connection should come up read-only, the file's digest should stay unchanged, and no new files should appear in the folder. I also want a WAL-mode row where read-only is explicitly asked. Any reader of a WAL database may leave -wal and -shm files behind, so the file-list comparison has to ignore only those two suffixes.